Every call to JSONParser::parse recompiles the configuration schema from its text before validating. That compilation is pure overhead, repeated on every document read. The schema should be compiled once and reused, so a parse pays only for its own document. The benchmark describing that cost should then be updated to match.

Today parse builds a rapidjson::Document from kSchema and a SchemaDocument from it on every call, before the depth check. The benchmark file's header and the comment on BM_ParseOfAnEmptyObject call that compilation the schema's share of a parse, measured by feeding an empty object that fails the schema at once. Once the schema is compiled a single time, in a function-local static, that benchmark no longer measures compilation. What it measures is the fixed cost of a parse: the check, a failed validation, and the refusal. So both comments need rewording.

A static is safe to share because a SchemaDocument is read-only once built and keeps nothing of the text it came from. Each call still makes its own SchemaValidator, and that is where per-parse state lives. The test should pin down that a refused document leaves nothing behind, so a valid parse with the same parser still succeeds.